The protocol test table still checks a CRC over empty data and a generic read of 96 registers from 1030, which the device link never sends. The link tests no longer model a read answer of another size. The table should cover only frames the link really produces.

Right now the table pins two cases no real exchange reaches. One is "crc of nothing", where withCrc of empty data gives "ffff". The other is "other read", where buildReadRequest(0xFF, 1030, 96) is expected to encode as "ff 03 04 06 00 60 b1 0d" and be described as "Odczyt 96 rejestrów od 1030". Every other row but the CRC check string is a named request: linkProbe, statusPoll, settingsRead, eventBlockRead for blocks 1 and 240, linkOpen and linkClose. The device-link tests are also dropping their 'N' reply, a read answer of another size. So the generic, arbitrary-register read stops being something the link has to cope with.

I'm removing both rows rather than rewriting them against new expectations. The describing code probably has a fallback for unrecognised reads, and that still needs a look. If the fallback stays, it simply goes untested here. If it goes, the row would fail. The rows I keep still cover the CRC on the "123456789" check string, ending in 374b, and every named request with its Polish description, including the block numbering "blok 1 z 16" and "blok 16 z 16". Those rows should keep passing unchanged.